The Opus output gain is rounded down to whole 1/256 dB in two places: once where the loudness loop chooses the gain, and again where the encoder writes it into the OpusHead header. The loop should rely on the same rounding rule the writer applies.

Right now openEncoder turns outputGainDb into a step count with std::floor(outputGainDb * kOutputGainSteps). It then rejects the value if the extradata is not a valid OpusHead or the count falls outside -32768..32767. Separately, main rounds with a literal 256.0. The two rules match today only because kOutputGainSteps probably equals 256. If either side changes, the gain the loop measured against would no longer be the gain in the file.

I'll give the rule one home in a helper, writableOutputGain, that returns the gain floored to a whole step in dB. main will call it, and openEncoder will multiply its result by kOutputGainSteps. Since it divides by a power of two, that product should be exact, so the step count stays an integer and the range check is unchanged. A test should pin down that negative gains floor downward, not toward zero, and that values already on a step pass through unchanged.